When one thread commits a write transaction and immediately begins another, it keeps the database write lock for as long as it has work. Every other thread in the process that wants to write waits the whole time, because SQLite's busy handler sleeps between retries and almost never catches the lock free. A long collection run can therefore stall settings changes or other writers for a long time. Writers within the process should be served in the order they asked, so a thread that asks once gets the next turn instead of waiting until a busy thread runs out of work.

Today an outermost BeginTransaction goes straight to "BEGIN IMMEDIATE TRANSACTION;" and relies on the busy timeout and retry to wait for another connection's write lock. Nested calls on the owning thread return early into savepoints. EndTransaction clears depth and owner, then commits, and AbandonTransaction rolls back, using a savepoint when depth is above one. Nothing orders competing writers. The busy handler sleeps, and a thread that commits and at once begins again almost always wins the race, so a waiting writer can starve.

I want to add a process-wide FIFO ticket queue that every outermost writer enters before BEGIN IMMEDIATE. A plain std::mutex around the transaction would serialize writers but promises no fairness, so the busy thread could still re-acquire first. Tuning the busy timeout changes how long others sleep, not who goes next. A ticket counter with a condition variable gives strict arrival order. The queue has its own mutex and is separate from the TransactionState mutex, so waiting in it never blocks the state bookkeeping. It only orders threads in this process. Other processes still meet the busy handler.

Every Enter needs exactly one Leave. If BEGIN IMMEDIATE throws, I leave the queue before rethrowing, because no transaction exists then. In EndTransaction I leave through a small RAII object created before the COMMIT, so a failing commit still hands over the turn. This is probably only reached at the outermost level, but I should check that the nested path returns earlier. In AbandonTransaction I note whether depth was 1 before decrementing and leave only then, after the rollback whose Exception is swallowed. Nested begins must never enter the queue, or the owner would deadlock waiting behind itself. The existing owner check handles that.

The test should run one thread that commits and begins in a tight loop and start the main thread's single Transaction after the busy thread has done 20 rounds. It should assert that the main thread is served within 2 further busy rounds and that its row is written once. ConcurrentWritersNeverSeeBusy and the test where another thread waits for the owner's commit must keep passing.